The fit command writes its report and its plot straight to their final names, and only after the fit has run. If a name can't be written, that shows up only after the long fit has finished. A failed run can leave a half-written file or wipe out a good one. Nothing stops --output or --plot from naming the fit file and overwriting it. Unwritable names should fail before the fit starts. Existing files should be replaced only by complete results. The fit file must never be overwritten. Separately, the measured points in the fit plot are hard to see and should use a more visible marker.

Today PlotFit takes only a file name and hands it to OpenPlot, which calls fopen on that name and gives the FILE to PLplot. FinishPlot then checks the result by asking the filesystem for the size of that name. That design writes in place. It can't work once the caller creates the plot under a temporary name before the fit and renames it when done. In that setup the final name doesn't exist while the plot is being drawn. So PlotFit, OpenPlot, FinishPlot and PlotTable all need to take the open FILE* target. The file name stays, but only to choose the device by extension and to build error messages.

PLplot closes the file it was given when the stream ends. I can't pass the caller's FILE directly, because the caller still needs it afterwards. So I dup its descriptor and fdopen the copy, and if fdopen fails I close the duplicate before throwing. After the stream is reset, I fstat the target's descriptor and treat a failed fstat or a size of zero as "cannot write the plot". PlotTable's callers probably need the same kind of temporary file and still need a look.

While I'm in PlotFit I also change the point code for measured values and residuals from 1 to 17, to get a more visible marker than the plain dot.

Tests should pin down these cases:
- A cancelled or failed run leaves any earlier report or plot untouched.
- Naming the fit file with --output or --plot is rejected.
- Naming the same file for both is rejected.
- A successful run produces a non-empty plot.